The source tree's directory layout no longer matches the code's dependencies. Headers such as Language, Direction, Alphabet and Cp1251Literal live in lexicon, morphology and textservices, yet nearly everything uses them. Headers need to sit in directories that show their real dependency layers, so every include must point at the new locations.

This file pulls in BelModule, Direction, Language, Alphabet, StemSeeker, CharClasses, Cp1251Literal and NormalizeWord from three old directories. Those directories mix basic language and character utilities with dictionary machinery. Alphabet sits under morphology and Language under lexicon, even though text utilities like NormalizeWord depend on them. The headers are being regrouped. Basic pieces such as Direction, Language, Alphabet, the character classes, Cp1251Literal and NormalizeWord go under ground. BelModule and StemSeeker go under dictionary. WordKind moves to morphology, and IndexedRecords moves to store.

Here I only rewrite the include paths. I leave the translator includes alone, because those headers are not moving. I could keep forwarding headers at the old paths, but that would hide the layering I'm trying to expose, so every user of the old paths has to be updated in the same pass. The other sources include the import code, the benchmarks and the morphology units. I should also check the build files for the moved directories, which probably need updating too. The test is simply that the whole tree compiles and the existing tests still pass. Nothing in this file's behaviour should change.